Several tests locate the programs they run by joining QV_BINARY_DIR and the bare program name, each in its own way. This breaks wherever the built executable's path differs from that simple join. Tests should find built programs through one shared lookup so they keep working as the build layout changes.

This test file, like several others, builds the paths of make_layered_station, qel_vort and qel_tf as fs::path(QV_BINARY_DIR) / name at namespace scope. That spelling is repeated across the suite: in the program-entry test's run_in and existence check, in the sample-station generator test, and in the QV_VORT fallback of the console test. So any change to where or how a program lands in the build tree means editing every copy. A platform suffix or a per-configuration subfolder are examples, though I have not checked whether either applies here. I route all of them through testing_support::built_program from support/built_program.hpp, which returns an fs::path, so the existing kGenerator/kVort/kTf uses and their .string() calls stay as they are.

I could add a local helper in each file, but one helper in the support folder keeps a single rule. The QV_VORT environment override stays in front of the lookup. The existence checks that skip or fail when a tool is missing must call the same helper, so they test the path that actually runs. A test should pin down that built_program("qel_vort") names an existing file after a normal build.